Finding a media file by the name the game ships it under ("A_084gmw.Mid", "S1.WAV") currently lives in the SDL sound set-up code. It is not specific to SDL or to audio: it turns backslashes into slashes and matches file names without regard to case. Other platform code that opens media should be able to use it without depending on the SDL audio module. The lookup should keep behaving exactly as it does now.

Today `findMediaFile` sits in the SDL audio unit next to `openAudio`, `closeAudio` and `audioIsOpen`. It replaces backslashes with slashes and returns the path if it is already a regular file. Otherwise it walks the parent directory, or "." when there is none, and compares lowercased file names. It returns the first regular file that matches, or an empty string. Any error from `std::error_code` ends the scan quietly. The file-local `lower` helper exists only for this lookup. So the audio header pulls in `<string>`, and this unit pulls in `<algorithm>` and `<cctype>`, only to serve a general file-system routine. Anything that wants the lookup has to depend on SDL audio. I'll move the function into shared platform code, probably behind `platform/media_device.h`, instead of leaving a forwarding copy here. That way the audio unit goes back to being about opening and closing the mixer.

Dropping `<string>` from the audio header breaks anyone who relied on getting it from there. The SDL music header must include `<string>` itself. `SdlMusic::open` then takes a `const std::string&`, so the path can probably go to the lookup without building a temporary. The SDL source that calls the lookup needs the new platform include, and other callers still need a look. Only the last path component is matched without regard to case; directory names must still match exactly. A test should pin down an exact match, a match that differs only in case, a backslash before the file name, and an empty result for a missing file or directory.